Share images given as a name are not shared. A share link without its own image sets the image to "icon.png", but the share library treats that text as a URL. Loading only speaks http and https, so the request yields nothing and the share quietly falls back to the sheet's image instead of the bundle's icon.

A second problem: an image URL set by a share trigger stays set, so a later plug-in share also uses that image instead of the one it names.

Wanted:
- A non-URL image value is read as the name of a bundle image, with no request made.
- A plug-in share uses its own image.
- The trace says why a fallback happened.

Today chooseImage has one path once an image URL is set. It posts a load to the background queue, hands the outcome back to the main thread, and then recordSharedImage records either Source::imageUrl or the passed image. The header promises that the URL is kept for every later share until it is set again, and the only way to change it is another setShareImageUrl. So the default "icon.png" from a share link is sent to URL loading, which cannot do anything with it. The trace then just reads "share image as passed" and gives no hint why.

I want to branch on whether the text parses as an absolute URL with platform::parseUrl. If it does, the existing background load stays. If it does not, I read it the way a page author means it: as a bundle image name passed to platform::imageNamed exactly as written. I considered resolving the name against the page's URL so it could still go through the loader. That would make a request for a file that sits locally anyway. A bundle look-up is quick, so it can run on the main thread and record right away. That needs a new Source::bundleImage so the recorded image says where it came from. If the bundle has no image by that name, the share falls back to the passed image. recordSharedImage gets an optional `why` so the trace carries the reason, for example that the bundle has no image named that text. The "share without image" case gets the same suffix. The check against startedShares_ still applies to both paths.

For the stale URL I am adding clearShareImageUrl, which resets imageUrl_ and traces "clearShareImageUrl". Setting an empty string would not work: it is not a URL, so it would go down the bundle path. The plug-in's share probably needs to call the new method before presenting its sheet, and that caller still needs a look. The header comment gets rewritten to describe both kinds of image value and the clearing.

Tests should pin down these cases:
- A share link with no image shares the bundle's icon.png as bundleImage, with the expected trace lines and no http trace.
- A plug-in share after a trigger shares its passed banner.png and never loads the trigger's URL.
- The old "image URL stays set" expectation is replaced.
- The sample page's share link yields an https link for both WeChat and QQ.